Audio served through the local resource scheme does not seek reliably in the player. The page is of another origin, so it cannot see the range and length headers we send, and the web process's media player does not stream these files by ranges. The file's size is also measured separately from the file that is read, so a file replaced between the two steps can be served with the wrong length. I want range requests answered correctly and visibly to the page, with size and bytes always from the same file, and reads that never stall the window.

Today serve_resource decodes the path with decoded_path, checks it against the configured scope, and hands the path and any Range header to open_resource on a worker thread. There the file is measured with stat on its path and then opened again by path through g_file_read. Those are two separate lookups. If the file is swapped between them, the reply announces one file's length and streams another's bytes. The range is parsed by building a throwaway SoupMessageHeaders and calling soup_message_headers_get_ranges. The end is clamped to total minus one, and a start past the end is marked unsatisfiable. Then g_seekable_seek moves to the start. finish_resource writes Accept-Ranges, Access-Control-Allow-Origin and Content-Range, but no Access-Control-Expose-Headers. A page of another origin therefore cannot read Content-Range, Content-Length or Accept-Ranges. Content-Type and Content-Length are set only on the WebKit response, not in the header set.

My fix for the race is to open a single descriptor with O_RDONLY and O_CLOEXEC and take the size from fstat on it. The bytes then come from that same descriptor, read from the range's start through a range input stream built from the fd, start and length, so nothing is sought afterwards. A descriptor that is open but not a regular file gets closed and reported with ENOENT. A failed open reports its own errno through g_io_error_from_errno, so a permission error no longer shows up as "not found". The error message text stays the same.

I'm pulling range parsing and URI decoding out into their own small units, a byte range parser and a resource address parser. The parsed result is one ByteRange with a kind of whole, partial or unsatisfiable, instead of two booleans that could disagree. I compute the length from that kind rather than storing it, and the status from a switch on it, so the status can't drift from the headers. The scheme name probably moves into the address unit as well, since the header that declares kResourceScheme now includes it. I'll need to check every other use of that constant. One behaviour shifts: the old code skipped range parsing when the file was empty, but now an empty file with a Range header goes through the parser. I have to decide what the parser returns for a total of zero and make sure a zero-length reply with 200 or 416 stays coherent.

The headers move into a helper. It adds Access-Control-Expose-Headers naming Accept-Ranges, Content-Length and Content-Range, and sets content type and content length there too, so the page sees what the media element needs for seeking. The unsatisfiable case keeps the "bytes */total" form.

For the web process side, the media player needs its own web extension to stream this scheme by ranges. I'll point webkit_web_context_set_web_extensions_directory at a web-extensions directory beside the executable, found by resolving /proc/self/exe. If that symlink can't be read, I skip setting the directory rather than guessing. That extension, and shipping it into that directory, are separate work that still needs checking in the build and packaging.

Tests should pin down the parser: a start past the end is unsatisfiable, an end past the file is clamped, suffix and open-ended forms are handled, and a total of zero is handled. The address parser should reject a wrong prefix, strip query and fragment, and refuse a decoded path containing a NUL. For a served file, tests should confirm that the status matches the kind (206, 416 or 200), that Content-Length equals the bytes actually streamed, and that the exposed headers are present. Replacing the file during a request should never yield a length that doesn't match the bytes sent.